The end-to-end startup and settings tests only work under X window managers. Now that the harness can also run them under the Wayland compositors mutter, kwin and weston, this file has two problems. The startup test expects the gadget to sit exactly where the settings put it, which weston does not allow. The due-date tests also stall, because entering 2006/5/1 now brings up a confirmation for a far-off due date that nothing answers. Each test in this file should pass under every supported window manager or compositor, with expectations that match how each one really behaves.

ShapesPlacesAndLayersTheGadgetAsStored checks the gadget's size, shape, position and layering against a table row. For y, it lets the value clamp to 0 only when the window manager is Metacity. That is the only exception. The harness now has Mutter, KWin and Weston entries, and the test runs under them too. Mutter comes from Metacity and keeps the same rule, and kwin also keeps a window's top edge on screen, so both should use the same max(row.y, 0) expectation.

Weston is different because it places the window itself. The program cannot learn where the window ended up, so comparing g->x or g->y with the row makes no sense. What can be tested under weston is the other half of the promise: a position the program does not know never gets written back. So for weston I end the test after the shape checks. I send SIGTERM, expect a clean exit code of 0 within 10s, and check that win_x in the ini equals the row's stored winX, or is empty when the row had none. Then I return before the position and layering checks. I would rather skip the position half this way than loosen the x/y comparison for everyone. The Endings test elsewhere already treats weston as "not saved", so this keeps the two consistent.

The second problem is the far-due-date confirmation. 2006/5/1 now seems to count as far enough away that the program asks before accepting it. Other test files already answer it with ConfirmFarDueDate(screen()) right after OK. Two tests here click OK on the entry dialog: DamagedSettings.StartsWithTheEntryDialogAndRecovers and ReadOnlyFolder.TheDueDateSurvivesARestartInTheUserFile. Both need that call before they wait for the dialog to close or for "inu" to reach the ini. Otherwise they wait on a dialog that stays open.

Any other call sites of TypeDueDate("2006", "5", "1") still need a look. The tests should fix three things. Under metacity, mutter and kwin, the y equals the stored y clamped to 0, and under the other X managers it equals the stored y. Under weston, the stored win_x is left untouched and the program still exits with 0. And confirming the far date still leaves inu as 2005/11/22 and yoteibi as 2006/05/01.